Sorting a whole folder listing currently works by inserting names one at a time into a balanced name tree, where every insert compares full names. Large folders, whose names mostly share a long common start, sort slowly this way. I want the same listing, with the same order and the same de-duplication, produced faster for a whole listing at once.

Today the folder-listing helpers put each kept entry into a NameTree with TreeInsert, flatten it with TreeToList, and free the tree. Every insert does a CompareNoCase walk along names that share long prefixes like "JAT00100...". That is costly, and it throws away the fact that we already hold the whole batch. Rather than tune the tree, I will declare ListSortedNames in the header. It takes a vector of string_views and an empty NameList, and it must leave the list exactly as TreeToList would after inserting the names in order into an empty tree, with the cursor rewound to the first name. Its implementation can build byte keys from the weights, skipping "-" and "'", and sort them. When keys are equal it falls back to CompareNoCase, and among equal names the first given one must lead and be kept, as the tree keeps it.

Edge cases include empty names, "." and "..", keys that end inside the shared prefix, and weights that fit in one byte plus one. The two callers switch to collecting views. The unit test and the fuzzer should check that the new listing equals the tree's listing name by name, including its end, and the fuzzer its rewind as well.